The object-of-person analysis wrongly blocks a match when a word between the two positions is a noun that also happens to carry a verb reading. An example is "besedilo", which is also a participle of "besediti". Such words should not count as an intervening verb, so that genuine matches are no longer missed.

In ObjektObOsebi the loop walks k from g up to h and stops at the first obstacle. Any position with a live analysis that satisfies drugGlagol sets ovira. That treats a word as a verb as soon as any of its readings is a verb. Ambiguous forms like "besedilo" keep a stray participle reading next to their noun reading, and that spurious reading cuts the search off. I will only treat a position as a verb obstacle if it has no live noun reading, meaning no tag starting with 'S'. I'm not pruning the verb reading globally, because other analyses may still need it. I'm also not switching to VseZive with drugGlagol, which would change how mixed verb/non-noun words behave.

One edge case matters. A word with both noun and verb readings no longer hits the first branch, so it falls through to the prvaDruga check and may still be an obstacle there. A test should check that "besedilo" between the verb and its object no longer blocks the match, and that a plain verb still does.